The CO2 tube's wake-up is handled badly. When the run dialog has already woken an asleep tube, the first laser-on waits the whole wake-up again. A stop pressed during the wake-up at laser-on still fires the tube and marks it awake. The wake-up should be waited exactly once, and a stop should fire nothing.

Right now CCo2Source::SwitchOn does everything itself. If SleepCurrent is above zero it delays for WakeUpMicros (at least 1000 µs), clears SleepCurrent and pulses. This happens after LaserOn has already checked the stop and set LaserIsOn. So a stop that ends the delay, which DelayMicroseconds probably allows, cannot prevent the pulse. SleepCurrent is cleared even when the wait was cut short. WaitWakeUp on the run road waits the same wake-up but never tells the source, so SleepCurrent stays positive and SwitchOn waits a second time.

I'll split the wait out of SwitchOn into a hook that LaserOn calls before it sets LaserIsOn. LaserOn then checks the galvo and the stop again, and skips the wait when the laser is suppressed. A separate Woken hook clears SleepCurrent. It is called by SwitchOn when the tube fires and by WaitWakeUp only after a wait that completed. Tests should pin down two things. A stop during the wake-up yields no events, LaserIsOn stays 0 and SleepCurrent stays positive. On every road the CO2 wake-up costs a single wait.